Lower-level parts of the list box, such as the row colour and style code and the font helper's own implementation, have to include the public control header just to get plain shared definitions. These are the view modes, row heights, the no-colour value, the style structs, the event handler types and the font-making function. That ties internal code to the whole control class and makes include cycles likely as the code grows. The shared definitions should be usable without the control class, and code that includes the public header should keep seeing exactly the same names and defaults.

The public control header currently holds two kinds of content. One is the QQListBox class itself. The other is a block of plain definitions that many parts of the library need: the view mode constants kLargeView, kMediumView and kSmallView, the row heights, kNoColour, the ListEventHandler alias built on std::function, the GroupStyle, ItemStyle, ListEventHandlers and IconHoverStyle structs, and the MakeFont declaration at the bottom. Because all of this sits in one place, a core file that only wants the style structs, and the font implementation that only wants its own prototype, both include the full control header.

The cause is layering, not behaviour. The style code under core is a dependency of the control, yet it includes the control's header. That points the dependency the wrong way. Any later change that makes the control header include something from core that in turn includes the control header would create a cycle. It also means the font implementation depends on a header about a list box when it only makes an HFONT.

I will move the plain definitions into a core types header and the MakeFont declaration into a render font header. The control header then includes both, so nothing it exposed before goes away. Forward declarations cannot replace this. Constants, a using alias and structs with default member values need their full definitions wherever they are used. Leaving everything in place and guarding against cycles would only hide the inverted dependency. The doc comments move together with the declarations: the frame-style meaning, every default colour, the order and meaning of the nine events, and the note that the caller owns the font.

The new types header has to be self-contained. It needs cstdint, optional and functional for the alias, plus the Windows user header for COLORREF. The control header no longer uses std::function directly, so functional can come out of it. It probably still needs optional and the other standard headers for its own members, so I will leave those. The namespace-scope constexpr constants have internal linkage, so defining them in a header included from several translation units is fine. The font implementation used to get the GDI declarations through its includes. Once it includes only the font header, I need to check that the CreateFont declaration still reaches it, either through the font header or by keeping the GDI include.

Other files need updating too. The core style file switches from the control header to the new types header. The file that calls MakeFont alongside Pictures and ServiceIcons includes the font header directly instead of relying on the control header. The font implementation includes its own header. Other callers may use these names through the control header and keep working, but I still need to search the project for any that should now include the narrower header instead.

Tests should pin down that nothing observable changed. Each new header should compile on its own in an otherwise empty translation unit. A file that includes only the control header should still see all the constants, structs and MakeFont. The constant values should be unchanged: the view numbers 0 to 2, row heights 54, 30, 20 and 24, and kNoColour of 0xFFFFFFFF. MakeFont should still produce a usable font for the bold and non-bold cases.